A long search runs inside a button's event handler on the window's only thread. While it runs, the window is not served: it does not repaint, move or resize between the paints the search forces itself, and the user has no way to stop it. What is wanted is for the window to stay responsive during long work, for the user to be able to cancel with Escape, and for the controls to refuse input while work runs without stray keys landing in them. The window should still see events strictly in order, and calls from the work should run on the window's thread.

Today the interface promises one instance serving one window on the program's one thread. NextEvent() hands out events in order: the window opened, it gained focus, an entry refused a value, a button was pressed. Display, DisplayAll and SetVisible paint at once without handling input, so a handler that computes for a long time can show progress. But the window is otherwise dead during that time. It is not repainted when uncovered, it cannot be moved, and no key reaches the program, so a search cannot be cancelled. The cause is that the work itself runs on the window's thread inside the handler.

So the work has to move off that thread. I want the interface to stay the only way the app touches the window. I add StartWork(work), which runs one piece of work on its own thread, and a new event, kWorkDone, reported once the work has returned and every call it handed over has run. The work must never touch widgets directly, so it gets PostCall and Call. Both hand a function over to the window's thread, and they are the only calls allowed from another thread. The handed-over calls run only while NextEvent() or WaitForWork() waits, in the order they were handed over, and never in the middle of the caller handling an event. That keeps the old guarantee that nothing else runs while a handler runs. Call waits for its function to run, and on the window's thread it runs it at once, so code shared by both paths doesn't deadlock. I considered keeping the single thread and pumping events from inside Display, but that breaks the "no input during handling" rule and reorders events. Handing calls over keeps the ordering in one place.

Cancelling needs two things. kCancel reports Escape pressed in the window (not in a message box). SetEnabled lets the app disable Search and the entry while work runs. The subtle case is disabling the control that holds the focus. Qt would move the focus to the next control, so a Return could hit the default button or letters could land in an entry. The interface therefore says the focus goes to the window itself, and it comes back to the control when that control is re-enabled, unless the user has put the focus elsewhere meanwhile. The Frame catches an unmodified Escape that no control handled. The implementation remembers the control that gave the focus up in a QPointer, since the control may be gone by then.

The end of the program also needs handling. If the close request arrives while work runs, NextEvent() returns nothing, but the work may still hand over calls and must finish before teardown. WaitForWork() runs those calls until the work returns, reports no kWorkDone, and returns at once if nothing runs. Only one piece of work is allowed at a time.

The tests should check a few things. Disabling the focused entry and the button moves the focus to the frame. X, Return and Space then reach nothing, and Escape yields kCancel. Re-enabling both gives the entry its focus back. A work loop of thousands of calls, mixing PostCall with a Call every hundredth, must run them in order on the window's thread, with kWorkDone only after all of them. After a close request, WaitForWork still runs every call.